The Options dialog has a link under the dictionaries list on its Advanced page, meant to tell users where to get more dictionaries. It does not reliably bring them to the program's own help on spelling, which is where that information belongs. Clicking it should open the help window on the spelling page. That should work even when a help window is already open, hidden, on some other page. The Options dialog should stay open, and the help should stay open after the dialog is closed, so users can read it while they change their dictionary settings.

The label sits on the Advanced page of the Options notebook next to lv_Dictionaries, and the Options dialog is modal. The link is useful only if it leads to the built-in help page on spell checking. That page should explain the Dictionaries. The link should reuse the main window's single help window and not start a second viewer. The dialog itself should not be closed or hidden. Otherwise the user loses the settings they were about to change.

The help window must not be owned by the dialog. If it is, closing the dialog takes the help with it. I'll route the link to the main window's help, the same one HelpWindow() returns, and call ShowTopic on the spelling topic, then show and raise the window. Opening an outside web page is not the goal. The help is in the program and works without a network. There is one edge case. An earlier help window may exist, hidden and on another page such as "index". Here the link has to switch the topic and make the window visible again, not just bring forward whatever was there. I also need to check that the help window is usable over a modal dialog, which probably means it must not be blocked by the dialog's modality.

The test should use the existing window fixture. It first puts a help window left from before, if there is one, on "index" and hides it. Then, inside the dialog hook, it selects Tf_Options::pgAdvanced and clicks lbl_MoreDictionaries. At that moment it records that the dialog is still visible, then cancels. After the dialog returns, the test checks four things: a help window exists, it is visible, CurrentTopic() is "howto_SpellCheck", and the browser text contains "Dictionaries". It then closes the help so later tests start clean.